Diagnosing a large Rime or Bingling table is slow. The line scan that counts body rows and collects row issues runs to completion before the importer starts, although the two only read the same text and never depend on each other. The report should take roughly as long as the slower of the two, not their sum. It must stay exactly the same: the same body row count and the scan's issues still listed before the importer's. Where a second thread cannot be started, diagnosis should still work. Bingling rows carrying a pinned mark should also stop being reported as malformed.

Today `diagnose_rime` and `diagnose_bingling` each open a block that splits the text into lines. For Rime it finds the end of the header and scans the body. If there is no header, it records `missing_rime_header()`. For Bingling it looks for `BINGLING_BODY_MARKER` and skips past it, or skips nothing if the marker is absent. In both cases `scan_body_lines` writes its issues straight into `result.issues` and sets `result.body_rows`. The block then closes, so the line vector is freed, and only after that does `import_rime` or `import_bingling` run on the same `text`. The comment explains that the order was chosen so the line list is gone before the importer's copy exists. That keeps peak memory low, but it makes the two passes run one after the other.

The two passes share nothing except read-only access to the `string_view`, so I want the scan on a worker thread while the import runs on the calling thread. I accept the cost: the line vector and the importer's data now exist at the same time, so peak memory rises, and the old comment has to go. I put the threading in one small helper template that takes a scan callable and an import callable. Both formats use it, so the thread handling is written only once.

The scan must not touch `result` from the worker, because that would race with anything the caller does with it. So the scan writes into a local struct holding the text, the two column indices, its own issue vector and a row count. After the join, I copy `body_rows` into `result` and move the scan's issues onto the end of `result.issues`. This happens before the code checks `imported` and goes on to add anything from the importer, so the scan's issues still come first, as they do today. The import lambda captures `text` by value. It is only a view, and the importer's result is returned from the helper and moves through.

If `std::thread` cannot be constructed it throws `std::system_error`. In that case I run the scan inline before the import, which is the old ordering, and keep the thread in a `std::optional` so it is joined only if it was started. Both branches leave the scan finished before its results are read. The missing-header path, an absent Bingling marker (skip of 0), and an error from the importer all go through the same join-then-merge sequence. An importer failure still returns `std::unexpected` with its message after the scan's issues are recorded.

Separately, the Bingling body scan has to accept rows with a pinned mark instead of flagging them. I pass a `PinnedMark::Allowed` argument to `scan_body_lines` for Bingling only, and Rime keeps the default. That signature and its default probably live in the shared scanning code, which needs a look to confirm that existing callers keep today's behaviour. I also add the headers this needs: thread, optional, system_error and iterator.

Tests should check that the diagnosis is unchanged. For Rime with and without a header, and Bingling with and without the body marker, the body row count and the exact order of issues must match, with scan issues ahead of importer issues. There should also be a case where the importer fails while the scan found problems, so both sets appear. For Bingling, a row with a pinned mark should produce no issue. A Rime row of the same shape should still be reported as before.